The helpers that convert between std::string and QString sit in the shell layer. Astro drawing views, report export, numerology file saving and the GUI tests all reach into shell just to turn text into QString and back. That ties code that only needs text conversion to the application shell and blurs which layer owns what. The conversion belongs with the other Qt platform pieces, such as the file dialog request types. Every caller should get it from there, with no change in how text is converted or shown.

In this file the aspect grid painter and the aspects view make QStrings with shell::ToQt. They convert the wheel font family, the point symbols, the aspect kind symbols, the separation text, the hover tooltips ("His "/"Her " plus the slot words, or the aspect sentence) and the "Tightest aspects:" list. The header is included as "shell/qt_text.h". Nothing here needs the shell except these conversions, hover_text and other shell headers aside, so the dependency on shell for qt_text is only about where the helper happens to live.

The cause is placement, not behaviour. The helper is a thin bridge between std::string and QString. The export code already uses platform::FileDialogRequest and platform::FileFlags for the save dialog, so the platform namespace is the natural home for Qt-facing utilities. I am moving qt_text into platform and renaming the namespace to match the directory. The include then reads "platform/qt_text.h" and call sites read platform::ToQt and platform::ToStd.

I considered leaving a forwarding header in shell or a using-declaration so old callers keep compiling. That would leave two spellings for the same thing and hide stragglers. A clean rename lets the compiler find every remaining use. The set of callers is finite: the chart wheel drawing, this grid, the picture export, the saved-reading save, and three test suites. In the same pass, application_title moves from shell to common, since the export code pulls it in for the same kind of reason. Other users of that header will need their includes updated too, which I still need to check.

Some names must not be swept up by a blind search-and-replace. This file also calls an unqualified ToQt for colours, such as ToQt(zentara::MaleInk) and ToQt(colour). That is a local overload and must stay as it is. In the export code, shell::LayOutWrapped and shell/wrapped_label stay in shell, and so do shell/hover_text in the views and shell::frmAbout in the tests. Only the text conversion moves. The line in SaveReading that nests ToQt around WithDefaultExtension(ToStd(chosen), ...) needs both calls renamed. The WithTypeExtension call in the picture export also uses ToStd on the chosen path, and the ToQt of its result must be updated with it.

Beyond the source files, the build has to move the header and its implementation, if it has one, into the platform target. Whatever target these astro, reports and numerology sources build in must link or see platform. I should check that platform does not itself depend on shell, or the move would create a cycle. Since the conversion has no shell dependency, it probably does not.

For tests, behaviour must be byte-for-byte the same. The frmMain, AstroReport and FrmMatch help-menu tests build the expected site addresses from platform::ToQt(zentara::MakerSiteAddress) and compare them against the opened addresses. They should pass unchanged in meaning. A small direct test of the conversion should also be there: non-ASCII symbols such as the planet and aspect glyphs round-trip through ToQt and ToStd unchanged. That is the case where an encoding slip would quietly corrupt the wheel labels and saved file names.